The map window's results panel shows only the text report for a computed site. Users also want to see the site's elastic response spectra there, drawn right after the calculation, so they can read the site's spectral shape without leaving the map. When no result can be computed, it should show nothing.

Today ScriveRisultati builds the report lines from the output record and the DatiRapporto, puts them into LR_Dati, and returns the mesh vertex count. Nothing else sees those results. The results panel is going to hold a tab widget with a "Spettri" tab next to the report. That tab needs to be filled from the same record and data, so I'm declaring a member MostraSpettri on TFMapMain and calling it at the end of ScriveRisultati. Doing the work in a separate method keeps ScriveRisultati about the report only. Taking the record by value is deliberate: I copy the first mesh record's point coordinates into it before passing it on, and the caller's copy must stay untouched.

DatiRapporto lives in the outer zentavo namespace, so a forward declaration in the header is enough. If SitoCalcolabile rejects the site, the view must be emptied so it doesn't keep showing a previous site's chart. A test should pin down both outcomes: a computable site fills the Spettri view, and a failing one clears it.